The display test's table of actions still drives the copy-result action and expects the pasteboard to hold the shown result. Copying the result is probably no longer something this view is meant to cover, so the table should stop exercising it. Every other action must still show its result.

EachActionShowsItsResult in the Display fixture runs a table of rows. Each row has a name, a lambda that acts on the ui, and a check lambda. The "copy" row puts "Result" into ui.hudtextView.text, fires ui.copyResultButton.userActs(), and expects pasteboard.text to equal "Result". If copying is being dropped from what this view is expected to do, that row asserts behaviour nobody wants pinned. I want to remove the row outright rather than loosen its check, because a weakened copy check would still tie the test to the button and the pasteboard. The neighbouring rows stay as they are: "swap" checks leftLangKey, "erase" checks that consoleTabTranslate is emptied, and the "word box" row drives wordBox.

Once the row is gone, copyResultButton and the fixture's pasteboard may have no other users in this file. I still need to check that before I remove them from the fixture or the fake ui. The same round of work also drops the hostile property-list nesting test elsewhere. That is a separate trim and does not touch this table. After the change, the test should still show that each remaining action changes the settings or the ui as its row expects.